Picture widgets show whatever is stored in Hint as a tool tip. Several windows keep data there, such as a picture's name or the answer, so it pops up for the user. Windows also need pictures to react to mouse movement with no button held, or their hover rules do nothing. Hint should stay readable and writable as a property but become a tool tip only where the window asks for it. A picture should follow the mouse whenever something listens to its mouse-move signal.

Right now TImage's Hint simply reads and writes the widget's toolTip. Any window that stores a picture's name or an answer in Hint leaks it on hover. The constructor also turns mouse tracking off, so OnMouseMove only fires while a button is held. I'll keep the text in its own hint_ field and add a ShowHint property, false by default. Both setters recompute the tool tip, which is hint_ or an empty string, so the order in which they are set doesn't matter. The declared properties change, so form loaders and any code that reads Hint probably need a check. Windows that want a visible tip must now set ShowHint.

For tracking I could have each window call setMouseTracking. Instead I'll override connectNotify and switch tracking on when OnMouseMove gets a connection, then pass the call to QWidget::connectNotify. Pictures that nobody listens to keep tracking off. This also covers connections made in generic wiring code. Tracking is never switched off on disconnect, which is acceptable. Tests should check that a Hint without ShowHint leaves the tool tip empty, that toggling ShowHint in either order gives the right tip, and that connecting OnMouseMove sets hasMouseTracking.